When a saved article's page has no `nickname` script variable, the front matter's account field comes out empty, even though the page's post data still names the account. The saved Markdown should record the account name whenever the page carries it.

Today `writeMarkdown` fills `matter.account` only from `scriptString(article.page, "nickname")`, falling back to an empty string. Some pages, probably the text-style posts that already need `postTitle` and `postTime`, carry the account name only as `nick_name` inside the `cgiDataNew` object. On those pages the account field ends up blank. The post-vars parser already knows how to find and decode fields of that object, including `JsDecode` strings and escapes. So I am adding a `postAccount` beside `postTitle` in the platform post-vars code instead of writing another ad hoc scan in the markdown writer.

I keep `nickname` as the first choice and fall back only when it yields an empty string. That way pages that work now stay unchanged. If neither source has a name, the field is still empty. The writer needs to include `platform/post_vars.h`. A post-vars test should check that the sample text post's `nick_name` decodes to "N".